The bitfields BMP decoder accepts a pixel data offset that points back into the headers. A file whose pixel offset lands inside the info header or the colour masks gets decoded anyway, and header bytes are read as pixels, so the result is garbage instead of a rejection. Such files should be treated as malformed and fail to decode, the same as when the offset runs past the end of the data.

ReadLayout parses the file and info headers and then reads three or four 32-bit masks starting at kMasksAt. It reads the alpha mask when the info header is at least 56 bytes or the compression is BI_ALPHABITFIELDS. The layout records pixelOffset, and DecodeBmpBitfields only checks that the offset is not past data.size() and that enough rows fit after it. Nothing checks that the offset is beyond the headers, so a small bfOffBits makes the decoder treat header and mask bytes as pixel rows. I want the layout to carry where the header region ends, and the decoder to reject any start below that. The end is the larger of two values: kFileHeaderSize plus infoSize, which covers a big V4/V5 header that already contains the masks, and kMasksAt plus four bytes per mask read, which covers a 40-byte header followed by separate masks. I pull the mask count into a local so the loop and this calculation use the same number. Computing it in uint64_t avoids overflow from a large infoSize.

Edge cases for tests: an offset exactly equal to the header end must still decode. One byte less must fail, both for a 40-byte header with three masks and with four masks under BI_ALPHABITFIELDS. A 108- or 124-byte header must be measured by its own size. Existing files with extra gaps before the pixels stay valid, since only offsets below the header end are refused.